The observed media control can only tell one party when playback changes, and the MPRIS service already takes that slot. The main window also needs to follow play and pause, for example to show a paused state. Several parties should be able to follow changes at once and stop independently.

Today ObservedMediaControl keeps a single std::function in m_listener. setListener replaces it, and notify calls it after every command and every Done if it is set. MprisService sets it in its constructor and clears it in its destructor. So if main also wants the window to show whether media is paused, one of the two callers silently loses, and the MPRIS destructor's clear would wipe out whoever came second.

I'll hold a vector of pairs of a number and a callback. addListener hands out an increasing number starting from m_lastListener, and removeListener erases by that number with std::erase_if. I use numbers rather than comparing std::function objects, because those can't be compared. MprisService stores the number it gets in a new m_listener member and removes it in its destructor. main adds a listener that calls window.showPaused with whether media.mode() is Paused. notify walks the vector in insertion order. A listener that adds or removes listeners during notify would invalidate that iteration, so it's worth checking that none does. Tests should pin down that every registered listener fires, that removing one leaves the others firing, and that removing an unknown number does nothing.